Pressing Iniciar on the main window asks the operator to confirm what the import does to the two databases, but that question only checks that both boxes are filled and differ as text. A pair the engine will refuse anyway, such as one file named two ways, a path too long or a missing access right, still gets the question first and is refused only after the operator says yes. The question also does not say how many rows the run deletes and copies. The refusal should come straight away, and the confirmation should show real row counts for the pair on screen.

Today ValidarArquivos checks the two paths in order: an empty source, an empty destination, the two naming one file (plain string equality or MesmoArquivo), then RecusaCaminhoLongo and RecusaAcesso for each side. At the first problem it calls FAcompanhamento.Recusar and returns false. All of this runs on the raw strings from the boxes. The window cannot ask "would this be refused?" without starting a command, so btnIniciarClick does its own weaker check and shows the confirmation for pairs the engine turns down a moment later.

I will move the decision into a static RecusaArquivos that returns the refusal sentence, or an empty string when nothing stops the command. ValidarArquivos becomes a thin wrapper that passes a non-empty sentence to Recusar. This keeps one source for the wording, and the window can call it before asking anything. I prefer this to copying the rules into the form, which would drift from the engine. Inside it, once both paths are known to be present, I turn each into a CaminhoAbsoluto. The equality test, MesmoArquivo and both per-path checks then work on the absolute form, so a relative or linked name is judged the same way a command would later open it. Whether CaminhoAbsoluto resolves symbolic links, or MesmoArquivo catches them, still needs a look. The new test, where link.fdb points to a.fdb in a temporary folder, must show the "não podem ser iguais" refusal from both Iniciar and Verificar. Since the method is static, the helpers it calls must not depend on instance state, and I need to confirm that.

For the row counts I add ContarLinhas. It opens its own TConexao for each side through DefinirBanco(CaminhoAbsoluto(...)) and hands them to ContarLinhasPar with FPassosTabelas.Excecoes(). Using separate attachments, instead of the run's connections, keeps them untouched, since another thread may be using them. ContarLinhas throws EBancoDados when either file cannot be read, so the form must catch that, which is probably why it pulls in ErroBancoDados.h.

The header needs both declarations and ContagemPar.h. The form has to call RecusaArquivos first and build the confirmation from the counts. Tests should cover the counts and a swapped pair in that dialog.